If the user goes from the settings dialog to the main window, switches to another program, and then comes back to the dialog, the dialog does not refill itself from the stored record. Edits it should discard stay visible. A return from the main window should refresh the dialog even when another program had the focus in between.

Today OnFocusWindowChanged writes every focus change into lastFocusWindow_, and that includes the nullptr that comes when another program takes the focus. Later the dialog's window gets the focus again, and the handler checks IsProgramForm(previous, ...). At that point previous is null, so the dialog treats the visit as a return from another program and does not refill. The main window the user actually came from is lost. The cause is that a nullptr overwrites the remembered window of ours.

The fix is to return early when now is null, before touching lastFocusWindow_. That way the last window of ours stays remembered across a trip to another program. Leaving the dialog for another program and coming straight back still finds the dialog itself, or one of its message boxes, as the previous window, and those cases still do not refill. The nullptr check in the later condition becomes redundant, so I drop it. The class comment needs updating. A test should open the dialog, edit a field, activate the main window, emit focusWindowChanged(nullptr), reactivate the dialog, and expect the stored value to be back.